When a transform overflows, the window shows one fixed "Overflow" report. It does not say which letter caused it, so the user has to guess which part of a long text, or which key value, pushed the result outside the 16-bit range. The report should name the first letter in the text whose transform overflows. That letter should be given as the capital the engine actually transforms, so lower-case and dotless letters are reported by that capital. When nothing overflows, no letter should be named. This lets the user see at once what to change.

Today `TransformText` returns `std::nullopt` when any letter's product or sum leaves the 16-bit range. The caller learns that something overflowed but not what. The engine works on upper-cased letters: "z" overflows as Z, and "ı" overflows as I. Whatever reports the culprit therefore has to name that capital, not the character as typed. I want a companion query that takes the same text, rotation and multiplier and returns the UTF-16 unit of the first letter that overflows, or `std::nullopt` when none does.

I keep this query separate instead of changing what `TransformText` returns. Its optional-string result is used widely, and the existing tests assert `std::nullopt` for every overflow row. A richer return type would ripple through every caller just to serve the error message. A separate query lets the window ask for the culprit only once it already knows the transform failed.

"First" has to mean first in the text, not the largest code and not the first letter of the alphabet. The new row "b y Z" with multiplier 369 pins this down: both Y and Z overflow, and Y comes earlier in the text, so Y is expected. The existing "AAAAZ" row checks that earlier letters which do not overflow are skipped. The tests should also cover both overflow directions, a product below the smallest value and a sum below it, and both causes, the product alone and the product plus the rotation. Every non-overflowing row of the main transform test should get `std::nullopt` from the query, so the two can never disagree. The window's overflow report then needs to build its sentence from this letter and its code. Those window tests change alongside, and the wording there probably needs a careful look.